Every starquill command parses its own arguments with a hand-written loop. Each loop has its own usage string and error wording, and `--help` does not work per command. The `write-background` command is one of these: `starquill write-background IN.hod [--out-dir DIR]` takes its file and `--out-dir` through ad-hoc code. New commands such as check and dump are arriving and will share batch options, so the command line should move to one parser for every command. `write-background` should keep the same options and exit statuses, but it should get consistent help text and consistent handling of usage errors.

Right now CmdWriteBackground takes the raw argument vector and walks it. It takes `--out-dir` when a value follows. It rejects anything else that starts with a dash, except "-", and calls it an unknown option. It refuses a second positional file and reports a missing file. Each of those errors prints kUsage and returns 2. After parsing it builds a CliPlatform on stderr, calls WriteBackgroundCommand, maps the outcome's status to an exit code, and prints the output path on success. Every other command repeats this same parsing pattern with its own wording, and that repetition is what I want to get rid of.

The cli.h contract is changing to one CLI11 parser. Each command registers its subcommand in AddXCommand(CLI::App&, CliCommands&) and pushes a CliCommand. That CliCommand pairs the parser with a run closure, which executes only after the whole line has parsed. I'll move the options into a small WriteBackgroundOptions struct held by shared_ptr. The struct has to outlive the registration call because CLI11 binds into its fields and the closure reads them later. The running code becomes RunWriteBackground in an anonymous namespace and stays unchanged apart from reading options.file and options.outDir. `outDir` becomes a std::string that defaults to ".", because CLI11 binds strings directly, and it converts to a path at the WriteBackgroundCommand call. The positional `file` is required, so CLI11 now reports a missing file. It also rejects unknown options and extra positionals. I could keep a hand-written check for the missing file instead, but that would bring back exactly the per-command wording I'm removing.

RunCli has to call AddWriteBackgroundCommand, and it has to turn CLI11 parse errors into exit status 2 so bad usage still returns 2. I still need to look at that. The old CmdWriteBackground declaration goes away. Tests should pin down four things: a missing file, an unknown flag and two files each give status 2; `--out-dir` sends BASE.hod to the named folder; without `--out-dir` it goes to the current folder; and on success the written path is printed to stdout.